Links handed over by another process (callto: and qomx links) can arrive many times a second, and today each log line about them is guarded by hand at the call site with a check on whether this hand-off is being told. That guarding is easy to forget and scattered across the link handlers and the application. Lines that are missed can flood the log, and so can Qt's own messages. Logging done while an untold peer request is being handled should be left out everywhere, automatically, so handlers can log plainly.

Right now the callto: handler asks Common::HandOffLog::telling() before each LOG_INFO and LOG_WARNING in initialize(). In refuse() it caches that value in a local `telling` bool and uses it both for the warning and for raising and activating the refusal window. The qomx handler and Application follow the same pattern. Every new log statement must remember the guard, and anything logged deeper down, inside Kivo or by Qt itself, slips past it. The cause is that the suppression decision sits at each call site and not where records are written.

I'm moving the decision into the logging layer. The LOG_AT macro short-circuits on LocalServer::RequestLog::telling(), so the ApacheLogger and everything streamed into it are never evaluated when the request is untold. qtMessageHandler does the same for Qt messages, but always lets fatal ones through. Application's onMessageReceived constructs a LocalServer::RequestLog scope instead of the HandOffLog one. Once that is in place, the guards in this file are redundant. I drop them and the hand_off_log include, and add request_log.h here, because refuse() still needs the check for something other than logging.

The window raising is the edge case. Bringing the refusal message forward only once a burst is behaviour rather than logging, so it must keep its condition. It now asks LocalServer::RequestLog::telling() directly instead of the removed local. A test should pin down three things. Rapid repeated hand-offs produce one told refusal and raise the window once per burst. Untold requests leave no record, including their Qt messages. A fatal Qt message is still written.